The list, export and row-based CLI commands each repeat the same startup sequence: start the session, parse the list arguments, read the folder, build the list. The copies drift apart, and any fix has to be made in each one. The sequence should be defined in one place so every command behaves the same.

Today RunListCommand, RunExportCommand and PrepareRows each do the same steps in order. They call session.Start on the folder options and return kExitFailure if it fails. They run ParseListArgs into a ListCliOptions, then session.ReadFolder, then BuildList, and return the first status that is not kExitOk. The copies have already started to differ. Export inserts ChooseFields between parsing and reading. list and export test ParseListArgs with `!= 0`, while PrepareRows compares against kExitOk. I plan to put the sequence in one helper next to BuildList that takes the session, the folder and the list args.

Export needs its field check to run after the list args are parsed and before the folder is read, probably so that bad field names fail before the slow read. The helper will therefore take an optional check callback, and an empty callback counts as kExitOk. That is simpler than splitting the helper in two. Tests should pin down that order: a bad field makes export fail without reading the folder. They should also check that each step's nonzero status comes through unchanged, and that a failed Start still gives kExitFailure.